Opening a long WAV file in the editor costs far more memory than it should. Today the whole audio body is first read into memory as stored, then mixed to mono and converted to 16-bit. For a 10-minute 24-bit stereo file of about 159 MB, the file's own samples sit in memory beside the result. The editor and the kit sample loader should get the same 16-bit mono audio and the same warnings as before, but without ever holding the file's whole audio body. Formats the editor does not support must still load as stored.

Right now ParseWav reads the "data" chunk with ReadBody the moment it meets the chunk, so loaded.data holds every byte the file carries. The document's AdoptLoaded and the kit sample loader then call MixToMono and ConvertTo16Bit on that buffer. The 24- and 32-bit paths work in place and then shrink with Fit, but peak memory is still the full stored body. For 8-bit, ConvertTo16Bit builds a second buffer of twice the size. Peak memory is therefore set by the stored format, not by the 16-bit mono result.

The fix is to convert while reading. When the walk meets "data", I only record where the chunk starts and how many bytes the file actually holds, clamped to what is available. The bytes are read once the walk is over and the format is known, which also covers a "fmt " chunk that comes after the audio. The truncation trim by nBlockAlign then applies to that held count, not to a buffer. I then read the audio in fixed blocks of 128 KiB, small enough to stay in cache. Each block is mixed and/or converted straight into a reserved output vector, so only the result is ever whole in memory. ParseWav takes a forEditing flag. Load and LoadFromMemory keep their current behaviour through the same path, and LoadForEditing and LoadFromMemoryForEditing replace the three-call sequence.

The result has to match exactly what Load plus the two passes produce, so I pull the sample arithmetic out into small per-width helpers and make both paths use them. The stereo means are Mean8 through MeanFloat, and the 16-bit conversions are From8 through FromFloat. The same goes for the format tests and header updates: MixApplies, SetMixedFormat, ConversionApplies and SetConvertedFormat. One copy of each keeps the two paths in step. The alternative of streaming through MixToMono and ConvertTo16Bit block by block would still have to rewrite the header once per block, and it cannot widen 8-bit data into a single buffer.

To read blocks cheaply I add a virtual View on ByteSource. By default it reads into a scratch buffer and fills with zeros whatever the source does not hold. MemorySource overrides it to hand out its own bytes when the range fits, so reading from memory copies nothing.

Edge cases need care. Mixing applies only to 2 channels of 1 to 4 whole bytes, and only when nBlockAlign holds both samples. A padded frame fails the conversion check, because conversion needs nBlockAlign equal to channels times width. ConversionApplies is checked against the format as it is after mixing. When neither pass applies, or fewer than one unit is held, I fall back to ReadBody and run the old passes; supported 16-bit mono, for example, is simply read as stored. Formats that UnsupportedFormatReason names are left as stored. A body that ends mid-frame drops the partial frame or sample through the unit count. With no data chunk the held count is zero, so that case goes to the fallback too.

Tests should load many shapes both ways and require identical data and format. The shapes are noise bodies longer than one block that end mid-block and mid-frame, every width, float with NaN and infinities, stereo and mono, four channels, extensible headers, truncated and empty data, less than a frame, no data, fmt after data, two fmt/data pairs, and ADPCM, padded and 12-bit layouts left as stored. The warning reports should probably match as well. The open benchmark switches to LoadForEditing so it measures the new path.